The contacted-castles printout and the progression printout each carry their own copy of the "no printer installed, so propose a PDF file beside the log" logic. The two copies can drift apart. I want a single shared behaviour for both printouts so that they stay consistent. The file names should stay as they are: the export name of the day for contacts, and the progression name for progression.

Today Imprime_Contactes and Progression_Imprimer_Click both check QPrinterInfo::availablePrinterNames().isEmpty(). When no printer is found, each one switches its QPrinter to PdfFormat and sets an output file under Repertoire(). Contacts builds the base name from Rapports::Nom_Export with the date of the day, then chops the last four characters. Progression concatenates the station callsign, "_Challenge_KVRT_", the year and "_progression.pdf". The logic is the same and only the base name differs. I'll move it into one const method on Sous_Programmes that takes the printer and the base name. The method returns early when printers exist, otherwise it appends ".pdf" beside the log, and it gets declared in the header next to Imprime_Contactes. Progression already reaches sp.Repertoire() and the sp fields, so it can call the method directly, and its QPrinterInfo include goes away. Passing the name rather than computing it inside keeps each caller owning its own naming.

One behavioural shift: contacts now computes the date and export name every time, even when a printer exists. That is harmless but a little wasted work. Using chopped(4) instead of chop keeps the same name, and the progression file name comes out identical. A test should pin down that with no printers the output format is PDF and the file names match what they were before, and that with a printer the QPrinter is left unchanged.